The outside-input memory benchmark has no way to show what a clipboard capture costs when the offered picture is crafted so that its decoder holds far more than the pixels. Examples are a tiny PNG whose text chunks inflate hugely, a large TIFF stored as one tile, a very large lossless WebP, JPEGs with hundreds of large profile or comment segments, and a top-down BMP. Add a scenario that runs these capture cases and reports memory, bytes offered, time taken, whether an item and a thumbnail result, and the reported dimensions. It should run by default with the others, so that regressions in decoder limits show up.

The benchmark already measures several outside-input paths: pulled thumbnails, large-text import, many imports, captures of declared sizes, GIF screens, and the hover preview. Each is a free function called by name from main. When no name is given, main runs all of them from a default list. None of them offers the clipboard a picture whose bytes are small or ordinary but whose decode is costly in other ways. That means the capture path has no memory figure for the cases where limits inside the image decoders matter most.

The crafted inputs probably already exist as helpers in the test hostile namespace, since the benchmark uses test::hostile::gifOnScreen. I plan to rely on pngWithInflatingTexts, tiffInOneTile, losslessWebpWithExtra, jpegWithSegments and bmpTopDown. I still need to check that each exists with the signature I expect and that this target links against them. If any is missing, it has to be added next to the other hostile builders.

I can shape the scenario like captureDeclared. It builds a bench::MemoryPasteboard and a PasteboardService with the shared EncryptionKeyStore, the system Clock and a NoFrontApplication. Then it puts each offer on the pasteboard and calls makeClipboardItem inside measure. I'd rather use one table of offers than six near-identical blocks. Each row holds a label, a MIME type and a std::function that builds the bytes lazily, so no large payload stays alive while the other offers are measured. The BMP row needs a source picture. A 640×480 RGB32 fill is enough, and its lambda captures it by reference.

The printed line should make each result readable on its own. It shows the byte count so the input size is visible next to the memory figure. It shows wall time from a QElapsedTimer started inside the measured block, so setup is not timed. It also reports whether an item and a thumbnail were made, and the reported original width and height. Those fields are optional, so I fall back to zero with value_or and print zero when no item exists. The casts to qlonglong keep %lld portable. For the top-down BMP the interesting question is whether it is made at all and with the right dimensions. For the others, refusing may be the right result, and "none" is a valid figure to see.

A few edge cases need care. The pasteboard's previous contents are replaced by each copy call, so offers don't accumulate. The item from one offer is released at the end of its loop iteration. So it does not inflate the following figure. The WebP size is 64 << 20 bytes, done in qint64, though it would fit in an int. The JPEG segments use 65531 bytes, near the segment length ceiling. The header comment at the top of the file lists the scenarios, so it needs a new entry for capture-crafted. The default list in main and the dispatch chain each need the new name too.

This is a benchmark, not a test, so nothing asserts. Still, the numbers it prints are what a reviewer compares against the decoder limits. Peak memory for each crafted offer should stay near what its real pixels would need. A unit test elsewhere should probably pin the same inputs to bounded behaviour, but that belongs with the decoder code rather than here.